Three end-to-end recording tests close with the same block of checks. One quits mid-recording in deferred mode, one quits while a save is under way, and one leaves a crashed store to be mended. Each starts Pelidore again, waits for idle, asserts that no .dat file is left, opens the only GIF and compares its frame count. Reading the kept store's header frame count is also written out twice, once behind a separate directory check. The tests should say once what "the next start saves what was kept" means, so the three cannot drift apart as they are edited.

Today each of these tests spells the same start-up check out in full. The check starts Pelidore, calls Pelictl with "wait-idle" and expects 0, and expects FilesEndingWith(L".dat") to be empty. It then builds a GifFile from OnlyGif(), asserts it is open with its Error() as the message, and compares FrameCount() with an expected number. The deferred-quit test and the quit-while-saving test also both open a CFrameStore on m_Work / L"temp.dat" and read HeaderFrameCount(). The saving test only does this when the .dat listing is non-empty, and keeps a separate cutShort flag.

I want two protected helpers on the fixture. The first returns the kept store's header frame count. The second runs the restart and its checks against an expected frame count. The saving test is the awkward case: the frame count is only known when the save was cut short. When the save finished, any number of frames is acceptable, so the helper needs a way to say "don't check the count". Passing a negative number for "any" lets the store helper return -1 when there is no store. That value flows straight into the restart helper with no extra flag. It also replaces the cutShort boolean: kept >= 0 now means the store existed and could be read.

One alternative keeps the FilesEndingWith(L".dat") test as the decider for cut-short and only moves the header read. That leaves two sources of truth. I would rather decide by whether OpenForReading succeeds on temp.dat. There is a subtle change here. The deferred-quit test used ASSERT_TRUE on OpenForReading, and that assertion goes away. If the store is missing, kept becomes -1, EXPECT_GE(kept, 5) fails, and the restart still runs with "any count". The test still fails, with a less pointed message, which I accept. In the saving test, a .dat file with a name other than temp.dat, or a temp.dat that fails to open, would now count as "finished". But ExpectSavedAtNextStart still requires that no .dat remains after the restart and that exactly one GIF exists. Probably the application only ever writes temp.dat, which still needs a look.

The ASSERT_EQ and ASSERT_TRUE calls move into a void helper. That is fine, because gtest's fatal assertions work in void functions. They now return from the helper rather than the test. In the crash test, the check on the Occurrences of "add frame start\nadd frame end\n" in OutputText() would still run after a failed assertion inside the helper. That only adds a second failure to an already failing test, so I can live with it. The store is opened in a local scope inside KeptFrames. That means it is closed again before Pelidore restarts and tries to take the file, just as the old braced block ensured.

Nothing outside the fixture needs to change. The helpers sit beside OnlyGif, which they call, and use the existing m_Work, Pelictl, StartPelidore and GifFile. The comments state the contract: -1 means no store, and a negative count means any number of frames.

This is a refactor of the tests themselves, so what must hold is that the three tests check what they checked before. The deferred-quit test must still require at least 5 kept frames and that exact count in the saved GIF. The saving test must still require at least 20 frames and no GIF when it was cut short. The crash test must still require 6 frames, and 6 add-frame pairs in the output.